When the user library index turns out to be broken only on the reload done at the start of a change (say, another program rewrote it), the next save should keep the broken file as a backup, just as it does after a broken load. A flag left over from an earlier broken read must not cause a backup once the broken file is gone. Users are told where the copy goes.

A plain load that meets an invalid index already leads `writeIndexFile` to keep the old file at `backupPath()`. An existing test also checks that a backup the user already has is left alone. The decision to copy is probably tied to the status of the last `load()`, not to the last read of the file. `beginChange()` can reload the index when it takes the lock (`reloaded()`), and that reload updates `lastIndexRead()`. If it finds a bad line, though, the next write probably overwrites the broken file without a copy. I'll make the decision follow whatever read came last, whether from `load()` or from the reload in `beginChange`. Every read also has to clear the decision, so that a good or missing file after a bad one makes no copy.

The first test writes a file that is broken at line 2 after a good load. It then begins a change and checks `locked()`, `reloaded()`, `!lastIndexRead().ok`, `failedLine` 2 and the tree shape `"0:Work"`. It then writes and checks that the backup holds the broken bytes exactly. The second test loads an invalid index, deletes it, and loads again to get `EmptyIndexCreated`. It adds a root and writes, then checks that no backup exists and that the index reads `"Work\r\n"`. The controller's InvalidIndex message should name the backup path. Its "Cannot create file" message should add `written.error` when it is not empty.